The table of cases in the test that compares file and server results is hard to read. Each row wraps its SQL in a small function that takes the mode, the month range and the date, and most of those functions ignore their arguments and just return a fixed string. That makes the statements themselves hard to see and hard to edit, and it reads differently from the neighbouring schema-statement test. I want each case to show its SQL as plain text, with the March 2024 range and the 3/5/2024 day still written in the form each SQL mode expects. The test must check exactly what it checks today.

Right now each entry in the cases list of StatementsGiveTheSameResultsAsFromTheFile holds a function pointer, `QString (*statement)(qint16 mode, const QString& range, double date)`. The loop calls it twice, once with mode 0, `range(0)` and `march5` for the file, and once with mode -1, `range(-1)` and `march5` for the server. Only the first case uses the date, formatting it through `getSQLDate(date, 0, 0, 0, mode)`. The second and third cases use the range, and the other five ignore every argument. So most of the row is lambda boilerplate around a literal, and the `QStringLiteral(...)` wrapping around the expected strings adds more noise.

I will make the SQL a plain `QString sql` field and write two placeholder words in it. RANGE stands for the March 2024 bounds and DAY for 3/5/2024, each as the mode writes them. One shared lambda, `statement(sql, mode)`, takes the string by value, replaces RANGE with `range(mode)` and DAY with `getSQLDate(march5, 0, 0, 0, mode)`, and returns the result. The loop then builds `fileStatement` and `serverStatement` from the same text with modes 0 and -1. The other schema-statement test already writes `WHERE Date = DAY` into its SQL, so this brings the two tests closer. I could have kept the function pointers and only trimmed the lambdas, but every row would still carry a signature it mostly ignores. I could also have added separate fields for "uses range" and "uses day", but that splits one statement across several fields. Plain text with placeholders keeps each case on a line or two.

The replacement has edge cases. `QString::replace` is case-sensitive by default, so "Day_Color" in the second case and "tbCalenderData" are not matched by DAY. Nothing else in the statements contains the upper-case RANGE or DAY. I replace RANGE first. The text `range(mode)` produces is built from "WHERE Date >=" and "AND Date <=" plus dates, so it should not contain DAY, though I should check what `getSQLDate` emits for mode -1. The Jet literal `#3/31/2024#` in the seventh case stays a literal on purpose. Its comment says the server also reads it, so it must not go through the placeholder path. Since the lambda takes `sql` by value, calling it twice on `c.sql` leaves the case itself untouched.

The rest stays as it is: `resultMode`, `planTable` and `expected` keep their meaning, and the file-versus-plan source choice in the loop is the same. The expected strings become ordinary literals that convert to QString. I will put a short comment above the struct so a reader knows what RANGE and DAY stand for without finding the lambda.

The statements must come out identical to before. For the first case that means the DAY substitution still gives "WHERE Date = " followed by the mode's date and " ORDER BY ID". For the range cases, the old code joined "FROM tbCalenderData " and the range with a plain concatenation, and the range begins with " WHERE". The placeholder form "FROM tbCalenderData RANGE ORDER BY ID" has one space before RANGE and one after it, and the replaced range starts with its own space. The spacing is unchanged, so the statements are identical and the rows returned are the same.

So the test should still pin down what it did: for every case, the server statement in mode -1 gives the same rows as the file statement in mode 0, and both match `expected`. That covers null ordering ascending and descending, `MAX(Date)`, the Jet literal and the empty single-value result. `SCOPED_TRACE` prints the server statement after substitution, so a failure shows the real SQL that ran.